When a GSL-based cubature run is stopped partway, for example because the integrand throws and the error is recorded, the GSL sampler still works through every call it was given. It no longer evaluates the integrand, but it keeps drawing Mersenne-twister random numbers for the rest of the budget. With a large call count, a stopped run can keep going for a long time before it returns. A stopped run should finish almost at once. Runs that are not stopped must give bit-identical results for a given seed and method, so that reproducibility holds.

Today `GslRng` allocates a plain `gsl_rng_mt19937` generator. It seeds it from a `std::seed_seq` built from the seed and the `CubatureMethod`, and hands that generator to the GSL Monte Carlo routines. `gslCall` forwards each point to `caller.call(x)`. Once `caller.thrown` holds an exception, that call probably skips the integrand. Even so, GSL's plain, MISER and VEGAS samplers have no early-exit hook, and I cannot throw through their C frames. So they keep asking the generator for coordinates until the whole call budget is spent. After a stop, the twister's draws are the only remaining cost, and they scale with `n`.

The lever I control is the generator itself. I want to define a custom `gsl_rng_type` whose state holds a pointer to a real mt19937 generator and a pointer to the caller's `thrown`. Its `get` and `get_double` check `thrown`. While it is empty, they delegate to `gsl_rng_get` and `gsl_rng_uniform` on the twister, so every draw matches the old behaviour to the bit. Once it is set, they return constants. The constant for the double must not be 0, because GSL's `gsl_rng_uniform_pos` loops until it gets a nonzero value. I choose 0.5 so that loop ends at once. Integer draws can simply return 0. The type copies `max` and `min` from `gsl_rng_mt19937`, so range-dependent helpers behave the same. Its `set` does nothing, because `gsl_rng_alloc` calls it with the default seed before I fill in the state, and the real seeding goes to the twister. Wrapping at this level keeps the sampler code and `gslCall` unchanged.

`GslRng` now owns two generators, and its constructor takes the `exception_ptr` by reference. The `runGsl` call site passes `caller.thrown`. If either allocation fails, the destructor will not run because the constructor throws, so I free whatever was allocated before throwing `std::bad_alloc`. The destructor reuses the same release path, which skips null pointers. The member order matters: `twister` is declared before `rng` so it is initialised first. The reference to `thrown` must outlive the generator, and it does, because `caller` is constructed before `random` in `runGsl`.

A test should pin down two things. First, an unstopped run with a fixed seed and method gives exactly the same value and error as before. Second, a run whose integrand throws early, with a very large call count, returns quickly and reports the exception.